Every process-wide lock, including the one on the open-session counts, handles a forked child in its own way. The session counts need their own reset call, which is easy to miss. I want all these locks, and how a child sees them, kept in one place so none is forgotten.

Today this header exposes NoteSessionOpened, NoteSessionEnded and AnySessionOpen, each guarding the counts with a lock private to the implementation. It also exposes MakeSessionsLockFresh, which a forked child must call to treat that lock as unheld. That call is safe only because nothing outside the file runs under the lock, but the reset stays a separate duty for whoever handles fork. The other locks come from loader/backend_guard.h, and I am moving them to base/process_locks.h, with hold types like LifecycleHold and SharedTableHold. So the sessions lock moves there too, and its fork handling probably goes along with the others.

I drop MakeSessionsLockFresh and note in the header comment that each function still takes the sessions lock itself. Callers keep their signatures and pass no hold token. Whatever called MakeSessionsLockFresh needs a look. A test should fork, with another thread in the parent possibly inside these functions, and check that the child can call all three without blocking. It should also check that counts for a shared vendor_cb, and for a null one, still balance.